Constructing any export filter registers it in a process-wide list as a side effect, and only an opt-out tag avoids that. Each format's name and dialog filter are also set loosely after construction. Wanted: a filter states its extension, offered name and dialog filter up front, and only writers deliberately added to a session's collection are offered for export.

Today PdfExport has two constructors. The default one goes through ExportFilter's registering base constructor, and PdfExport(NoRegister) passes kNoRegister to skip registration. Both bodies then assign default_ext and filter_desc by hand. The base's virtual description() returns empty unless a subclass overrides it. So whether an ad hoc writer, for example one built in a test, turns up in the preview's export menu depends on which constructor was picked. The singleton FilterRegistry also holds raw pointers that must be removed on destruction. I'd rather have a session-owned FilterRegistry that takes ownership through add(std::unique_ptr<ExportFilter>). Then construction is inert, and the NoRegister constructors, registered() and instance() all go away.

The base now takes a FilterKind, so PdfExport passes ".pdf", "PDF dokument" and the existing dialog filter text in one initializer. That needs designated initializers, so the project probably builds as C++20. HTML, DOCX, XLSX and CSV change the same way. Whether default_ext and filter_desc still exist as base fields, and whether the base fills them from the kind, needs a look. Every caller of kNoRegister or FilterRegistry::instance() must be updated. Tests should pin that a freshly built PdfExport reports description() "PDF dokument", that building one lists nothing anywhere, and that menu_captions() follows the order in which filters were added.